When a NEF or NMR-STAR dihedral row gives only lower and upper limits, the reader makes up a target and a half-width from them. For example, a -80..-40 psi becomes target -60 with uncertainty 20, and a 170..-170 omega becomes 180 with 10. Those values were never in the file, and writing the restraint back out would invent data. Limits-only rows should keep their limits, including intervals that cross 180, and leave target and uncertainty unset. Also, RDC rows read from NEF should keep the restraint ids their list gives, not a running count.

Today DihedralOfRow fills in what a row leaves out. From a row with only limits it derives a target at the midpoint and a half-width. When the interval crosses 180, it takes that midpoint across the wrap. The NEF tests pin this: psi from -80..-40 gives target -60 and uncertainty 20. Omega from 170..-170 gives 180 and 10. A chi2 with an upper of 200 is folded to -160, and the test also expects target 180 and uncertainty 20 for it. The NMR-STAR reader test asserts the same kind of derived values. None of these targets came from the file, and they would be written back as if they had.

The fix is to stop deriving target and uncertainty from limits. The limits themselves are still taken across 180, so omega keeps lower 170 and upper -170. The chi2 upper still reads -160. The other direction stays: a row giving a target and uncertainty but no limits still gets limits from them. That direction is what CYANA-style consumers need, and it does not lose information. I considered keeping the derived target but flagging it as derived. That would mean a new flag carried through every writer. Leaving the fields unset uses the existing unset marker, which IsUnsetAngle already tests.

The edge case to keep right is the crossing interval. With no midpoint to compute, the limits must survive exactly as folded. Anything downstream that assumed a target is always set needs a look. That includes writers and violation checks that read target or uncertainty, and they probably need to handle the unset value. The file's own text must still be kept verbatim, which the test already checks: psi.nef value 19 stays ".".

For RDCs, records now carry the id their list gives, or a count within the medium. So RDC[3] in the NEF test is number 1, not 3. That breaks forEachRdc. It stopped when a record's number equalled sanicount, which no longer marks the last record. It should instead bound the record index by sanicount. The RDC list frame also gains tensor items, read and written per frame. The XPLOR round-trip test must then allow for the orientation lines that XPLOR cannot carry.

In this file I change the expectations. For psi, target and uncertainty are unset and the limits are -80 and -40. For omega, the limits are 170 and -170 with no target. For chi2, the target is unset and the upper stays -160. The comment on the psi row changes to match. RDC[3].number becomes 1, its list's id, while medium and weight are unchanged.